When a pad's power-state query fails, for example because the pad unplugged between discovery and connect, the user sees only a bare CONFIGRET code such as "13". The error should name the step that failed, so the message can be read and acted on.

Today a power-state query that fails throws a std::system_error in the CONFIGRET category. Its text is only the category message, so getDevicePowerState on a failing node gives "13" and nothing more. The query has several stages on a real system: sizing the device id, reading it, opening the device info, and reading the power data. A bare code cannot tell them apart. The cause is that every device-tree implementation throws the same plain error for powerState as it does for parent, instanceId and nextSibling.

I want the failing step's call name carried as the prefix of the error text, giving "CM_Get_Device_ID_Size: 13". The error code must stay the same. That means throwing with a step name in the fake tree, the sim tree and the sysfs tree. The other node queries keep plain text. This test should pin both the code and the exact what() string for a failed node. The sim, sysfs and runner tests also need to check this.